The folder list window (TfrmDirHog) handles its sort items as plain integers. Menu actions, direction flags and the column map are arrays indexed by casting those integers. A missing sort column is written as -1, and sortBy has to range-check its argument at run time. Nothing stops someone from mixing a folder sort item with a column number or with the result grid's sort items. I want sort items to be a distinct type that the compiler checks, the same way the result grid is now handled. Menus, header arrows and sort behaviour must stay exactly as they are.

Right now FolderSortItem is an unscoped enum that ends in a kFolderSortItems sentinel. This file treats it as an int throughout. kColumnOf is a constexpr int array, the popup menu loops over an int index and casts it to FolderSortItem for the lambda, and mnuSortItems is a std::array indexed with static_cast<size_t>. checkSortItem takes an int, and checkedSortItem_ is an int. sortBy starts with a bounds check, "item < 0 || item >= kFolderSortItems", which only exists because any integer can get in. The header sort column is an int where -1 means "no arrow", and that value goes straight to Qt.

This loose typing is the whole problem. Values that mean different things (a sort item, a column number, "none") all share one type, and the casts hide mistakes. The header is turning FolderSortItem into an enum class with kAllFolderSortItems and a PerFolderSortItem<T> alias built on PerItem from sortkeys.h. So this file has to stop doing integer arithmetic on the enum, and once that is done it should gain type safety from the change. I want the folder window to match what ResultGrid does with SortItem and PerSortItem, instead of inventing its own scheme.

The approach is simple. Every table keyed by sort item becomes a PerFolderSortItem: kColumnOf, the menu names and captions, mnuSortItems, and the descending flags. Each loop becomes a range-for over kAllFolderSortItems, which gets rid of the casts. The lambda captures the enum value directly. checkSortItem and checkedSortItem_ take FolderSortItem. The sortBy bounds check goes away, since every caller now passes a real enumerator. kColumnOf can no longer be constexpr, because it is a PerItem value and I won't assume that type has a constexpr constructor; a plain const is fine. I could have kept int and wrapped the casts in helpers, but that leaves the range check in place and keeps the two enums looking different.

For the column, I'm using std::optional<int> instead of a -1 sentinel. That matches ResultGrid's showSortIndicator(std::nullopt, …) and itemForKind. showSortIndicator stores the optional in sortColumn_, and only at the QHeaderView call does it use value_or(-1), because there -1 really is Qt's "no indicator". The header needs <optional>, a new signature, and sortColumn_ as std::optional<int> with no initializer (empty). ClearGrid passes std::nullopt. titleClicked still compares kColumnOf[item] with the clicked int column, and that stays correct.

There are edge cases I need to keep. The initialiser lists must keep their current order, so that Size maps to column 0, Files to 2, Subfolders to 3, Access to 4 and Name to 5. The menu object names must stay the same (mnuSortSize and the rest), because tests or lookups probably use them. The descending defaults of {true, true, true, true, false} need to land on the same items. start() still forces descending[Size] true before showSorted. scan() still sorts by FolderSortItem::Size. The other users of FolderSortItem, such as SortedFolderRows and FolderHogSortDirections, probably need to move to the scoped names too, so I should check them.

Tests should pin down the following. Clicking each titled column sorts by the matching item. Clicking a column that sorts nothing changes nothing and leaves the arrow where it was. After ClearGrid no arrow shows and Size is checked. The menu actions keep their object names, and exactly one of them is checked. Triggering a sort item on an empty list puts the tick back on the previous item. Repeating the same sort flips its direction.